The demo data generator for argon I can only make its measurement files with the default escape factor (Mewe) and a fixed 1 % noise, and it always writes into the same folder it reads the atomic data from. Now that the fitter can use other escape factor models (Doppler or a table from a file), there is no way to produce data made with those models and check that a fit gives back the values it was made from. I want the demo generator, and its single-measurement mode, to accept the escape model and the noise level, and to write to a chosen output folder.

Today `main` checks whether the first argument is "measurement". If it is, `MakeMeasurement` reads its own "--name value" pairs through `Options`. Otherwise the first argument, if present, is taken as the data folder, and `MakeDemo` reads Ar_levels.txt and Ar_I.txt from it and also writes measurements/ and spectra/ into it. The noise is the constant `kNoise`, and the `TAtomicData` never has its `Escape` set, so every file is made with whatever the default is, presumably Mewe. Because the fit and map commands now take an escape choice, a demo that cannot vary the model leaves the other models without data on which a fit can be checked to return known parameters.

The demo takes three new inputs: escape model, noise, and output folder. Parsing those by hand next to the positional folder would be fragile, and the project already uses CLI11 for its command-line tool, so I'll use CLI11 for the demo path. I'll put the values in a small `TDemoOptions` struct. Data defaults to `ZELT_SOURCE_DIR "/data"`, Out stays empty to mean "same as Data", Escape defaults to `kEscapeMewe`, and Noise defaults to `kNoise`. `MakeDemo` takes that struct. It keeps reading atomic data from Data and sends measurements/ and spectra/ to the output folder. `MakeSpectrum` therefore gets the output folder, not the data folder. `WavelengthTexts` still reads Ar_I.txt from the data folder, because the wavelengths must match the table exactly.

The "measurement" subcommand keeps its own key-value parser, since its interface is documented and changing it isn't needed. So CLI11 only runs when the first argument is not "measurement", because otherwise CLI11 would reject the subcommand's options. The app is still built unconditionally, which is harmless. For the subcommand, I'll read "escape" from the options map when it is present and use Mewe otherwise. In both paths the choice goes through `EscapeModelOf` and is assigned to `data.Escape` right after `ChangeSpecies`, before any line selection or intensity calculation, so every computed intensity uses the chosen model.

Edge cases. Noise must not be negative, so I'll apply `CLI::NonNegativeNumber`. A value of 0 has to give noise-free data, and I expect `Intensities` already handles 0 as "no noise", but that needs a look. A bad escape text, such as a misspelled name or a table file that is missing, probably makes `EscapeModelOf` throw. That happens inside the existing try block, so the message reaches stderr and no stack trace is printed. I could add the CLI's `EscapeCheck` validator for an earlier, nicer error, but the try block is enough for a tool like this. A table whose range doesn't cover the optical depths the demo reaches would fail partway through writing. The map test shows that a table refuses a depth beyond its range by name, so the user at least learns which table failed. When `CLI11_PARSE` meets --help or a parse error, it returns from main before any file is written, which is what should happen.

Other pieces that have to agree: the header comment must describe the new usage line, the meaning of DATA and FOLDER, and the escape default for the measurement subcommand. The include list needs linemodel/escape.h and CLI/CLI.hpp, and the build target has to link CLI11 if it doesn't already.

For tests, the main point is that for each model (mewe, doppler, a table file) the generated intensities, with noise set to 0, fit back to the generation parameters with that same model. It would also be worth checking that --out leaves the data folder untouched and that a negative --noise is refused before anything is written.